The audio file cache handles its file and its blocks through raw owning pointers. It relies on hand-written try/catch blocks to delete them when construction or a block load fails. Callers must also pair addUser and removeUser by hand, and one missed call on an exception path keeps a cache alive forever or lets it be dropped while in use. I want ownership and user registration that clean themselves up on every path, including exceptions, so that leaks and unbalanced user counts cannot happen.

Today CAudioFileCache holds a raw CAudioFile* that it deletes in its destructor. The constructor has a catch-all that deletes the file and rethrows if the block size is 0 or opening fails. The blocks vector holds raw Block pointers. evictUnusedLocked deletes extra unused blocks by hand, and load wraps seek and read in another catch-all that deletes the block. addUser and removeUser are public, so code like the overview's Building struct calls them by hand in its constructor and destructor.

I am switching the file and the blocks to std::unique_ptr. The destructor can then be defaulted and the try/catch blocks can go. If the constructor throws, the already-constructed member releases the file. In load, a local unique_ptr frees the block if seek or read throws, and on success the block is moved into the vector. Returning blocks.back().get() keeps the raw Block* interface that find and unuse use. For user counting I am adding a small non-copyable RAII class, CAudioFileCache::User, and making addUser and removeUser private so every counter goes through it. Building then holds a User member, and its destructor only decrements overviewBuilding. The constructor now takes a unique_ptr, so callers hand one over directly, and clone and the other file factories move to unique_ptr along with it.

Tests should check three things. The user count must go back to zero after a User goes out of scope, including during unwinding. A cache built with block size 0 must throw without leaking. Eviction must still keep at most one block for reuse and drop the rest.